The program has no description templates and no diagnosis dictionary. A reporting doctor cannot pick a prepared description for the body part being examined, cannot search the diagnosis library or the list of common words by code or help code, and has to type every diagnosis by hand. Templates should be kept per workstation type and body part. The library should be searchable. Chosen entries should go straight into the current study's description and diagnosis, and use counts should rise so that frequent entries surface. Without this, writing reports is slow and the wording varies from report to report.

The data module already groups each area of the program as a set of named datasets bound to FDConn, with Load functions that reopen them. Appointments are the latest example, with FDQryPatientAppAdd and LoadPatientApptAdd. Nothing there covers desc_lib, diag_lib, diag_class or diag_word. The template windows, which are registered in the launcher next to the study and capture windows, therefore have no data layer to work against. I am adding a new block in the same style so that those windows stay thin.

The template list is filtered by modality and parts_id. The diagnosis library has no modality column of its own, so it has to join body_parts and filter on bp.modality. The classes are one flat ordered list. The words are selected by class_id. The two search datasets carry no fixed SQL, because their statement depends on whether the key type is help code (0) or code (1). BodyPartType reports the workstation type the body-part set was loaded for. LoadDescDic and LoadDiagComnDic leave their datasets alone when the type, part or class is missing, rather than opening them with empty parameters and showing an empty grid as if it were a real result.

The searches need care. The keyword must be matched literally anywhere in the column, so a percent sign or underscore typed by the user must not act as a wildcard and has to be escaped. Latin letters should match in any case. Library hits are limited to the body-part set's type. I return the row count so the window can say "nothing found" without counting again. Searching is also why the connection now raises the SQLite cache size: each page read is decrypted first, and with the default cache a search over a large table decrypted the same pages again on every run.

Repeat checks are refusals the window can show as text instead of failing on a database constraint. I keep the stored code and title of the current template, and the stored code and help code of the current word. That way an edited row is checked only in the fields that changed, and it is not refused for repeating itself. Empty texts are refused too. The private TTemplateRules member is built with the module, probably to attach these rules to the datasets at construction. raiseFreq is the one shared way to bump a use count in a named table.

Writing into the study has edge cases of its own. InsertDescTemplate either replaces the text or appends it with a line break after it, and it returns false when there is no template or no study row. The numbering in AddStudyDiagWord has to continue after the study's diagnosis numbers and after any common-word lines already present. For that I need MemoLineCount, which counts lines the way the memo does: none for an empty text, and a final line break does not open a new line. ComposeStudyDiag writes each entry as "num.content" on its own line, then adds the word lines, and trims trailing blanks and line breaks.

Other parts move with this. A version script 003_templates.sql seeds the tables. The upgrade test must delete the rows that script adds before restoring the first release's help codes, expect migration 003 to be applied again, and compare the final row count to a fresh database. Tests for this module should pin down literal matching of wildcard characters, case-insensitive Latin matching, MemoLineCount on empty text and on text with a trailing break, the word numbering, the composed text, replace versus append, and refusals for repeats and for unchanged edits.